Documents of the current format will not open when their title file is missing or unreadable, and a huge title file is read whole or refused. Such a document should still open, untitled when the title file is absent, or showing only the start of a long title, so a damaged title never keeps a document shut.

Today LoadDocumentFromBytes fails with "the title file is missing" when a current-version document comes with a null title. LoadDocumentFiles reads the title through ReadWholeFile with a 64 KiB cap, so a missing title file, an unreadable one or one of 70,000 bytes ends the load with an error. The title is only a caption: it is cut to its first line and to 32 characters. Refusing the whole document over it is out of proportion. So in the byte loader I treat a null title as untitled while still setting HasTitle. For files, I read only the first few kilobytes, with a false result meaning untitled. I drop a UTF-8 character cut off at that boundary so the text is not misread as a one-byte code page.

The header comments need to say this. The test that expects a refusal for a missing title file goes. A new test should open documents with no title file and with a 70,000-byte one. Both should open with no messages, unmodified, showing an empty title or "Long" plus enough x's to reach 32 characters.